The office's web server builds each survey report the way `ijken office report` does. It puts the survey back into a barge's database and writes the barge's report from that, but it does both through a temporary directory of real files. Because of that, only one report can be made at a time, and a server that is killed mid-report can leave the directory and its files behind. Reports requested together should be built side by side, and building one should leave nothing on any disk. The PDF each one yields should stay the same.

Today `report_pdf` in the serve program takes a static mutex so that only one report runs at a time. It then makes a directory with `mkdtemp`, in /dev/shm when that is writable and otherwise in the system temp directory, and registers a little `Remove` guard to delete the directory afterwards. It materialises the survey into a SQLite file there and calls `write_report` with that database path, ship 1, survey 1, the language and an output path. Finally it reads the PDF back with an ifstream. The guard only runs if the process unwinds, so a killed server leaves the directory in place. The mutex exists because the report window's code keeps state of its own, and it makes concurrent requests wait on each other.

The work done on disk is not essential. Two things push the report onto disk: `materialise_survey` wants a path, and `write_report` writes to a file. I want both to work on an open database instead. On the fleet side I can split the current `write_barge_database` so it takes an already open `data::SQLiteDatabase&`. The path-taking overload then opens the file and passes it along, and a new overload fills a caller's database that holds nothing yet. In the SQLite wrapper I can factor the open into a private `open(name, flags)` and add a constructor taking an `InMemory` tag that opens ":memory:" with the MEMORY flag. On the report side I can add a `report_pdf(db, db_name, ship, survey, lang)` in app that reads the report subject and returns the PDF bytes from `report::survey_report_pdf`, with the language falling back to the survey's print language. That avoids the report window's stateful code entirely, so the mutex can go.

So in the serve program the function becomes `survey_report`, renamed so it does not clash with `app::report_pdf`. It opens an in-memory database, materialises into it, and returns the bytes for ship 1, survey 1. The name "the office's copy" stands in for a file name in any message. I considered keeping /dev/shm and just dropping the mutex, but that still writes files, depends on the platform, and relies on the report window's code being safe to run concurrently. The in-memory route removes the temp directory, the cleanup guard, the file read and most of the includes.

Error handling needs care. Anything non-fleet is still turned into a `fleet::FleetError` holding one line converted from cp1252. A `FleetError` thrown by materialisation, which sits outside the try, or by the report path itself should pass through unchanged rather than be rewrapped, so I rethrow it first. Each in-memory connection is opened with NOMUTEX and used only by the request thread that made it, which matches the wrapper's one-thread-per-connection assumption.

A test should materialise a survey into an in-memory database and check the report bytes against what `write_report` produces for the same survey in a file. It should also run two reports at once from the server and check that both succeed and that no ijken-serve directory appears in /dev/shm or the temp directory.